In the program editor, the page preview and the "点阵预览" dot-matrix screen only show what was last saved. A new program shows a dark screen until the first save. After editing a saved one, the previews still show the old stored page. Operators want both previews to show the page as it currently stands in the editor, saved or not. While a preview tab is open, the previews should follow edits as they are made, so the result can be checked before saving and sending.

Today ShowPreview draws the page through PagePreview::ShowPreview(m_session.programId), so it reads the stored program. showLedScreen asks m_ledScreen for the programId's screen. When programId is 0 it returns a blank frame, which is why a new program stays dark. I'll render the page straight from the editor's document with PageImageRenderer::renderPage. The LED source will then take a QImage instead of an id. On the send side there will be a forPage that encodes the image and runs it through DisplayDataConverter::convert, the same conversion a send uses. That keeps the screen faithful without saving to a temporary file. The programId check in showLedScreen goes away, and the opener that wires setLedScreenSource has to pass the page-based function.

To follow edits, I'll split the drawing out of ShowPreview into a refreshPreviews helper. ShowPreview keeps the hourglass and processEvents. A single-shot QTimer with a short delay (kPreviewDelayMs) is restarted on every contentsChanged, so typing is gathered before a redraw. It only runs once the window is shown and the tab index isn't 0, so editing on the editor tab costs nothing. The test should show that an unsaved new program gets a lit screen, and that the screen changes after more text is typed, with more dots lit. After saving, forProgram should give the same frame as the unsaved preview.